When a data file cannot be created because its folder does not exist, the error message wrongly suggests the file itself is missing. The message should name the real cause, a missing folder, so users know to create or fix the folder rather than hunt for a file.

Today `DataFileWriter::Create` opens the path with `O_CREAT`. On failure it reports "could not be created: " followed by `DescribeFileError(errno)`. With `O_CREAT`, an `ENOENT` cannot mean the file is absent, because the call would create it. It can only mean some folder along the path is missing. The generic description for `ENOENT` is probably worded for opening an existing file, so it reads wrongly here. I will map `ENOENT` to `descriptions::kPathNotFound` at this one call site and leave other errno values to `DescribeFileError`. I won't change `DescribeFileError` itself, since other callers likely rely on its `ENOENT` wording when they open existing files.

The tests currently check only the prefix "could not be created", which would not catch the wrong reason. I'll tighten two cases. The "missing folder" case should expect "could not be created: Path not found". The "a folder in its place" case should expect "could not be created: Path names a folder", which is probably how `DescribeFileError` words `EISDIR`. That needs a look. The /proc case keeps only the prefix, since its errno varies.